The best-fit search tries every pair of samples inside the frequency range with all eight choices. On measured files with many points, and much more so when RL is searched, this takes far too long. The searched RL is also found on a coarse grid that can jump between positive and non-positive models. Large files should finish in reasonable time. The result should still be judged on every sample in the range, and progress and stopping should keep working. The fit should also report when pairs were chosen from fewer samples, and from how many.

Today `best_fit` filters the samples to the range and hands them all to one `Search`, whose `run` goes over every pair. When RL is not given, `try_searched` puts 12 points on a log grid between the RL limits. Every point goes through `trial`, which builds a full result and picks a board. It then runs 32 golden-section iterations around the best grid point. The best point is offered only if its error beats the bound of whatever board it happened to land on.

The cost is quadratic in samples, times eight choices, times about 46 full evaluations per pair when RL is searched. Beyond cost, the objective of that RL search is unsteady. At one RL the solution may be all positive and land on `main_`, at the next it may not and land on `others_`. So the golden section can chase a minimum that belongs to the other list. Twelve points over a span up to a section Q of 100 is also too coarse to bracket reliably.

For size, I thin the samples once the count passes `best_fit_thin_above`, or `best_fit_thin_above_searched` when RL is searched. I keep evenly spaced ones with a stride of ceil((n−1)/(wanted−1)) and always append the last sample, so both ends of the range take part. The coarse `Search` runs on those. A second `Search` over all samples then `refine`s its candidates. It walks the best one to a neighbouring pair with a pattern descent of eight moves, starting at the stride and halving down to one. It searches that pair's RL again when RL is searched, and re-judges every candidate on every sample. Random subsampling or capping pairs would be cheaper to write, but a fixed stride ties directly to the descent step, and the result stays deterministic.

The RL search itself becomes `searched_rl` over an `objective` restricted to one `Kind`. Positive models go on the main board and the others on their own, and the others are searched only while `main_` is empty, unless `allow_negative` makes it `Any`. Each evaluation passes a stop value to `largest_error`, so a hopeless point quits early. Only a value below the current best replaces it, which keeps every comparison exact. The grid grows to `rl_search_grid` points. A pair is dropped when no grid point comes within `rl_search_prune` times the board bound. The golden section then runs between the best point's neighbours until the log-RL width is below `rl_search_tolerance`.

Some edge cases need care. `position` maps a candidate's data index back to the full list with `lower_bound` on `index`. The descent skips moves that leave the list or would give na ≥ nb. Progress maps the coarse run onto 0..`refine_share_done` and spreads the refinement over the rest. Because each refinement evaluation spans all samples, `stopped()` polls the caller between evaluations, but only after `refine` sets `polled_`. `searched_rl` returns nothing when stopped, so `refine` checks `stop_asked_` afterwards and returns false, which `best_fit` turns into `best_fit_stopped`. The range filter moves to `FrequencyRange::contains` with the same rules.

`BestFit` gains `thinned` (0 when every pair was tried), and the thresholds and RL-grid constants go in the header. Tests should cover a few things. A count at exactly the threshold is not thinned, and one above it reports `thinned` and the full `samples`. The last sample is always among the thinned ones. The refined error is measured over all samples. Stopping during refinement yields the stopped message. Progress never goes backwards.